When a save of the live config fails, the file on disk still holds an older edit, and the watcher refuses to apply it over the newer change. Today that match is on the exact file stamp, so a chmod or chown of the file (say, a chmod -R repair of the folder) makes the older edit look new, and it silently replaces the newer change. Metadata-only changes must keep the edit unapplied. A real rewrite or touch should still apply it, with a warning saying it replaces the change.

Right now `reload()` asks `own_saves_->is_left_by_unsaved_change(stamp, text)`. That compares the whole `FileStamp` plus the text against the file the failed save found. Any stamp difference makes the check false, and the text goes on as a normal disk edit. Because a chmod or chown moves the change time, the stamp no longer matches, and the older edit gets sent over the live change with nothing logged. I want the comparison to cover only what a write changes: device, inode, size, mtime and text, ignoring ctime.

I also don't want to make every same-text file count as "left". An operator who writes the same text again, or touches the file, has made a new edit. Nothing on disk separates a touch from a write of the same text. So the question becomes three-way, returned by `left_by_unsaved_change`: None, InPlace or WrittenAgain. InPlace keeps today's path: warn `kOlderEditKept`, close the divergence, return false. WrittenAgain goes through the normal apply path, and only once the send has actually happened do I log a warning that the older edit replaces the change. If the channel is closed, the existing "Config channel closed" warning still takes priority.

The header's doc comment needs updating, and the tests should run three cases with the same edit left by a failed save. A chmod and a chown to the file's own owner must leave it unapplied and repeat the kept warning. A touch with an explicitly later mtime must apply it and log the written-again warning once.